The writers that need an object of a particular type, or one of several types, each repeat their own lookup-then-type check, and the checks don't quite match. I want one shared way for any writer in the container code to get a writable object only when its type is acceptable. The mismatch status should be configurable.

Today the type check lives as a private helper in one writer file. It accepts a single type and always reports wrongtype. sfw_status_at_index can't use it because it accepts either SIG_GROUP or AREA_BASE, so it calls header_for_write and tests the type inline. Other callers probably need a different failure code. The header comment names -3 or -1001. I'll put a shared typed_for_write next to header_for_write. It takes an initializer_list of allowed types and a code that defaults to status::wrongtype. It searches the list with std::find, so the source needs <algorithm> and the header needs <initializer_list>.

Callers then pass name_arg(name) and a braced list. Lookup failures still go through header_for_write unchanged: an unwritable slot, or notfound. A type mismatch sets the given code and returns nullopt. A test should check a matching type, a mismatch under the default code, a mismatch with a custom code, and the two-type case for status-at-index.